The modern portal page gives no sign that a link has stopped working. The link history records failing links and can judge a link dead, but the modern page draws every link the same way, so readers keep clicking links that go nowhere. On the modern page, a link the history counts as dead should be struck through and followed by a short note in the page's language that screen readers can announce. Pages with no dead links should come out exactly as they do now. The page command should take the dead links from the user's data folder.

ModernPage today builds the head and body from the document alone. WriteHead writes the doctype, meta tags and title, and calls WriteModernStyle with the hues and icon sites. ModernLayout's link handler writes each link as a list item with the icon and the bare description. Nothing tells it which URLs have failed, so the page has nothing to mark.

The set of dead links comes from outside the document, from the link history. So ModernPage needs a new argument, const DeadLinks& dead, defaulting to empty. That way existing callers and tests still compile and still get the same page. PageText, MakePage and WriteHTML get the same defaulted argument so the page command can pass its set down. ModernLayout keeps a reference to the set beside words_ and iconSites_. In OnLink it checks dead_.contains(link.Url) and, for a match, writes DeadLinkText(description, words_.MaybeDead) in place of the plain description. I put the wrapping in a helper next to WalkLayout, a <s> around the text and a span of class pdead holding the note, so a classic page could reuse the same markup later. The note's words come from the page's language through PageWords, like the other captions.

The style sheet needs a rule for .pdead, most likely to hide the note visually but keep it for screen readers. I only want that rule when the page actually marks a link. Otherwise every existing page changes by one line, which breaks the promise that pages without dead links stay the same. The layout visitor only finds out while walking, after the head is already written. So I check first with AnyDeadLinkOnPage, which scans doc.Layout for link codes whose URL is in the set, and pass the result as marksDead through WriteHead into WriteModernStyle. That function emits DeadNoteStyle just before </style>. Another option was to collect the rule during the walk and patch the head afterwards, but TextWriter writes in order and has a size bound, so checking up front is simpler. AnyDeadLinkOnPage returns early on an empty set, so the usual case costs nothing. It also skips links the layout never places, so a dead URL in the link table alone does not pull in the rule.

There are some edge cases. A link whose code has no entry in doc.Links is skipped by the Find check. The same URL placed twice is marked both times. The MaxPageBytes bound still applies, and a marked link makes its line a little longer. OnLink still checks out_.Room before writing, so a page near the limit may end a link earlier than before.

Tests should check several things. A page with an empty set matches the current output byte for byte, including no DeadNoteStyle. A page whose set holds one placed URL shows the struck description followed by the note in the document's language, and includes the style rule once. A set naming only URLs that are not on the page leaves the page unchanged. The page command reading the history from the data folder needs its own check.